When the session ends, Ctrl+C is pressed or the terminal closes while a message box is open, the window does not close until someone answers the box, so a shutdown can stall or lose the settings. The open box should be dismissed as Escape would, and then the window should close normally.

The notifier on terminationPipe[1] reads one byte and, if the window still exists, calls window->close(). When a modal message box is up, that close is held until someone answers the box. During a session logout nobody is there to answer, so the settings save that the close triggers may never happen before the process is killed. I want the signal path to clear any modal first. QApplication::activeModalWidget() returns the top one. Calling close() on a QMessageBox takes the Escape answer, which is the same answer the user would get by pressing Escape. Because a modal can sit on top of another modal, I loop until none remains.

The loop needs two guards. If the active modal is the window itself, I stop, because the final close handles it. If a box refuses close(), I also stop, so the loop cannot spin forever on the same box. I keep the early return on a failed read or a dead window. The header comment should mention the new Escape behaviour. A test should open a message box, raise SIGTERM, and check that the box takes its Escape answer and the window closes.